The open-file memory benchmark under-reports. After the first iteration, each open reuses heap pages that the previous open freed, so the measured peak growth is only a fraction of what an open really needs. Every iteration should report the full memory cost of opening the file.

Today ResetPeak only writes "5" to /proc/self/clear_refs. That resets the peak resident size to the current resident size. The benchmark reads VmRSS before that reset, and it drops the window's store between iterations. But the allocator keeps the freed pages mapped. The next open fills those already-resident pages instead of faulting in new ones, so its peak barely rises above the baseline. The fix is to call malloc_trim(0) first, which needs malloc.h, so the heap returns its free pages before the peak is reset.

Trimming changes the resident size, so I also move the VmRSS "before" reading to after ResetPeak. That way the baseline and the peak start from the same point. Otherwise the baseline would include pages that were just released, and the difference would shrink again or even go negative. malloc_trim is glibc-specific, which is probably acceptable here since the benchmark already relies on /proc. To check the fix, the reported growth should stay about the same on every iteration instead of collapsing after the first.